The driver and screen tests leave folders behind in the system temporary folder on every run. Each fresh folder for a store or a screenshot, and the shared fixture data folder, is created and never removed, so repeated runs keep piling up directories. When a pixel check fails, its screenshot is somewhere among those leftovers and hard to find. Every folder a test makes should be gone when the test ends. Screenshots a test inspects should survive only when that test fails, and then in the build folder where they are easy to find.

Right now `FreshFolder(tag)` is a free function. It builds a path under `fs::temp_directory_path()` from the tag, the process id and a static counter, clears it, creates it and returns the string. Nothing ever deletes it. `FixtureDataFolder()` calls it once, fills the folder with skins, sounds and help text, caches the path in a static and hands the same path back for the rest of the process. `SkinPixel` decodes from that cached folder. In the driver tests, `StoreWithFullTables` and `StoreWithOptions` each call `FreshFolder("store")` themselves, and screenshots go into `FreshFolder("shot")`. So every test run leaves stores, shot folders and one data folder in temp.

The cause is that folder lifetime belongs to nobody. The project already has `TestSupport::TempFolder`, which removes its folder when destroyed, and some tests (DamagedData, DamagedPages, TwoCopies) already use it. I could register an atexit cleanup for the static data folder, but that keeps a hidden global, and it would still miss the per-test stores and shots. It is cleaner to tie each folder to the fixture that uses it. The fixture data becomes a small class that owns a `TempFolder{"data"}`, fills it in its constructor, and offers `Path()` and a member `SkinPixel`. The free `SkinPixel`, `FixtureDataFolder` and `FreshFolder` go away from the shared header. Rebuilding the data for every test costs some time, which is probably acceptable because the files are small.

In this file `DriverTest` gets a `Data` member, and `Run` falls back to `Data.Path()` when no data folder is given. `FreshFolder` becomes a fixture method that pushes a `std::unique_ptr<TempFolder>` into a vector and returns its path. The pointer keeps each path stable while the vector grows, and every folder is dropped with the fixture. Because `FreshFolder` is now a member, the free helpers can't call it. `StoreWithFullTables` and `StoreWithOptions` take the store folder as a parameter and only fill it, and each caller passes `FreshFolder("store")`. Every `SkinPixel` call becomes `Data.SkinPixel`, and the damage tests copy from `Data.Path()`.

For screenshots I want a folder that is kept in the build folder when the test fails. `TestSupport::PictureFolder` from the new header does that, and the fixture holds one as `Shots`. Tests that need a single file use `Shots.File("menu.png")`. Tests that write several pictures use `Shots.Path()` as the directory. Its exact behaviour on failure and how it names things still needs a check against that header.

Other files have to follow. The screen-test fixture gets its own data member and uses `Data.SkinPixel("bg_techno", ...)`. The Speaker test builds a local data object for `Drop.wav`. The two-copies test's `TCopy` takes the data path as a constructor argument instead of reaching for the global. The JPEG `ImageFile` test drops its hand-rolled `/tmp/jpeg-XXXXXX` and the literal `"/tmp"` in favour of a `TempFolder`. Member order matters: `Data` is declared before anything that reads its path, and in the two-copies fixture `Fixture` comes before `Folder`, with the spawned copies living as locals inside the test body.

A test should pin down a few things. After a driver test finishes, its store and data folders no longer exist. A store a helper has filled is still the folder that `Run` reads. A failing pixel assertion leaves its picture in the build folder, and a passing one leaves nothing. The existing pixel and store assertions should keep passing unchanged against the per-fixture data.